Running the same parameterized statement many times against MariaDB is slow today. Each run prepares the statement anew, so the server parses and plans the same text again for every set of values. Bulk work such as inserting many rows should prepare each statement text once and then run it for each set of values. A few different texts may take turns in the batch.

Right now MariaConnection::runPrepared does everything inline. It initialises a MYSQL_STMT, prepares the text, binds each value as NULL, BLOB or string, executes, reads the rows into a Table, and reports the affected count through an out-parameter. Then it closes the statement. Every call pays for its own prepare, and this connection has no batch entry point of its own. I want an executeBatch override. It should take the BatchStatement list and pass each BatchResult to an accept callback, which can return false, probably to stop the batch. It should hold a prepared handle per distinct text, so alternating texts each reuse their own.

To share that logic, I'm moving the prepare, bind and read work into a maria::PreparedStatement object that can run repeatedly. runPrepared then becomes a thin wrapper that returns a BatchResult. execute still hands the rows and the affected count to TableCursor, so its behaviour doesn't change. Errors from a prepared run have to be classified as cancels the same way in the batch path, when one was asked for or the server interrupted the statement. So markCancel should be one shared helper. Tests should pin down three things: values reach a reused statement correctly across runs, alternating texts both run, and a cancel in the middle of a batch surfaces as cancelled.